The dataplane link interface is gaining a way to queue a message without waking the sender, plus an explicit flush, so producers can batch several messages into one write. The recording link that the builder tests use only implements the single-message Send, so it no longer satisfies the interface. It also cannot show how a producer mixes immediate sends, held sends and flushes. Tests need to see that order.

Today RecordingLink::Send reads the total length from header bytes 2-3 and takes the mutex. It accepts the message unless refuseFrom is set and the stored count has reached it. It copies accepted bytes into _messages, always frees the buffer, and returns whether it accepted. SendLater has the same ownership contract as Send: the link takes the buffer, frees it, and reports refusal the same way. So I move that body into one private helper that both calls share, rather than copying it. The helper takes a tag character and appends it to a call log under the same lock. This keeps messages and calls consistent with each other.

Flush carries no message, so it only appends its own tag. The log is a plain string of tags ('s' for Send, 'l' for SendLater, 'f' for Flush), with a locked accessor so a test can compare it against an expected pattern. A refused call still goes into the log. refuseFrom keeps counting accepted messages only, since it compares against _messages.size(). Messages and TakeMessages stay as they are.

Builder tests should then pin down which path a producer takes. A held run probably uses SendLater for each message followed by a single Flush, and a lone message uses Send. The bytes recorded should be unchanged whichever call delivered them.